Two places prepare a per-user private folder, the single-instance temp folder and the embedded engine lock folder, and each has its own copy of the create-and-verify logic. This duplication should go, with one shared check that both places rely on. They should make and trust such folders the same way.

Today SingleInstance carries an anonymous-namespace helper that calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to require a real directory owned by getuid() with no group or other permission bits. PrepareEmbeddedEngineLocks repeats nearly the same thing inline. It ignores mkdir's result and tests the mode against 077, which equals S_IRWXG|S_IRWXO. I will move the helper into the platform paths module beside ExecutableDirectory and have both callers use it. Installation passes QFile::decodeName(own) and keeps its early return when the check fails.

The platform module is built for Windows too, so the function needs a Q_OS_WIN branch. Windows has no POSIX mode or uid, so I fall back to QDir().mkpath there. The header needs the declaration. The unit test should pin down three cases: a fresh folder comes back as 0700, an existing folder with group or other permission bits is refused, and a symlink to a directory is refused.